Flushing a written file from a background thread today waits behind every flush the main thread has queued. Background callers should flush right away on their own thread. The header comment should say so, and should stop claiming that a main-thread flush can return false.

Today flushOnQueue sends everything through the serial "disk-flushes" queue. On the main thread it queues the flush asynchronously and returns true. Elsewhere it runs inline only when already on that queue; otherwise it does queue.sync and blocks. So a background thread, such as the fold work, stalls behind every pending main-thread flush for no ordering reason it cares about. The header also says a main-thread flush returns false when it cannot be queued, but that path always returns true.

I'll keep the async queue only for the main thread, where it keeps first-written-first-flushed. Any other thread just calls flush() and returns its result, so the isCurrent check goes. I'll rewrite the header so the ordering promise covers only the main thread's flushes, and drop the false-on-queueing clause from flushFileData. A test should pin down that a background flush runs on its caller, returns its result, and does not wait on queued work. It should also check that a main-thread flush returns true at once, runs in order, and logs failures.